Today the receive log only lets you copy the selected line as text with Ctrl+C. You cannot see when a line arrived or what bytes it holds, and you cannot save the log. I want a tooltip showing each line's arrival time and a dump of its bytes, plus a context menu for copying (including as hexadecimal) and saving. For a receive line, those bytes should be only what was actually received, without the codes the program puts before it.

Right now the list box keeps each line's bytes in its model and nothing more. The only tool on it is a private CopySelection, wired to the view's copy hook, that puts the selected line on the clipboard as text. To show when a line came, the model has to store a time with every line, so Append takes a timestamp. Copying and saving belong in their own LogActions object, which is a child of the view. It uses the view's new save, toolTip and contextMenu hooks, so CopySelection leaves the list box. Saving can take time, and lines can be removed or cleared while it runs. So the model hands its lines over to the readers registered with it before it renumbers or drops them.

The list box does not know how the form builds its lines. A receive line starts with a hex code, its decimal value and gaps before the received bytes. Rather than hard-coding that layout, I'll add SetLineDataStart, which takes a function that returns where a line's own bytes begin. When no function is set, the whole line counts. The start is clamped to the line's length. The form passes exchange::ReceivedStart, which returns 0 when the prefix does not match exactly. The test should check that the tooltip's byte count and dump, the hexadecimal copy and the raw save all contain only the received bytes, including NUL and 0xFF. It should also check that no message box appears.